Streaming a query's rows to a receiver currently goes down different paths depending on the driver and on whether the call runs inline or on a worker thread. Each path uses its own batch size (500 rows, 256, a driver-specific figure, or the whole result materialised at once). The goal is one consistent streamed read for every driver and thread. It should deliver early rows before the rest exist and hold only a small, fixed amount of rows in memory at a time.

Today OraDatabase::DbStreamQuery calls the driver's virtual stream() when there is no waiter and no statement time limit. Otherwise it opens a cursor and fetches 500 rows at a time. The base stream() runs query() and hands out the materialised rows. One driver overrides it with a sink that throws a StopFetch marker when the receiver stops. Another loops over its own cursor with kBatchRows, and the OCI one loops with 256. That makes five behaviours and three batch sizes, and the default path holds the whole result in memory. I'll drop stream() from DriverConnection and every override, including StreamSink and StopFetch. DbStreamQuery then always reads through DbOpenCursor with a single shared kFetchArray of 256. That way drivers only need openCursor(), which already has a materialising default. I'll keep receiver early-stop by returning out of the loop, and reserve the row vector once. The cursor is dropped open in that case.

The client-library test that called conn->stream must now go through an OraDatabase over the same connection. It keeps a raw pointer to show the connection still works afterwards: the early stop at 300 rows, an open cursor left behind, then queries and DML. It should pin down that the receiver sees columns first, stops exactly at its count, and leaves the connection usable.